The drawing registration window still carries four public methods whose only use is to let the tests reach into its attachment-list and index-sheet panels: picking an attachment file, adding it to the list, picking an index-sheet file and registering it. No user action goes through them. The tests call them directly, so they skip the tab switch and button click a clerk must make. The window's interface should shrink to what it really offers, and the tests should drive these actions through the on-screen buttons, as a clerk does.

Today DrawingInsert forwards PickAttachmentFile and AddAttachmentToList to the AttachmentListPanel it finds with findChild. It forwards PickIndexSheetFile and RegisterIndexSheet to the IndexSheetEntryPanel the same way. Nothing but the tests calls these wrappers. They are also why the window's source includes the two panel headers. Because the tests call the methods directly, they never prove that the buttons are wired to those slots, or that the buttons can be reached on the tab that holds them.

I'll delete the four wrappers from the header and the source, along with the two includes that only they needed. In the test I'll add a small helper that takes a button's object name. It finds the button with part<QPushButton>, then walks up its parent chain until it reaches a page of the "sel" QTabWidget. It makes that page current and clicks the button with QTest::mouseClick. The attachment test clicks suiButton11 and suiButton15, and the index-sheet test clicks suiButton17 and suiButton18. I could instead have the tests call findChild on the panels themselves. That would keep the missing-wiring gap and would tie the tests to the panel classes. Clicking the real buttons covers the wiring too.

Edge cases: the helper must cope with a button nested several widgets deep inside a tab page, which is why it climbs the parent chain and does not rely on the direct parent. The tests should keep their checks. The attachment list should hold 1 row after adding. Registering without a volume number should show "권 번호가 입력되지 않았습니다.! 확인하십시오.". A second registration with "12" entered should show the completion message, put the file in 색인표, and insert the row into c_ckidx. Those checks now show that the buttons really reach the panel slots.